Two dialogs fall short. When the program asks for a colour, such as a background colour, it shows a bare number spinner, so the user has to know which index stands for which C64 colour. It should offer a list of the colours by name, each beside a swatch of itself, and keep the current choice selected, so that picking a colour needs no lookup. Separately, the file dialog ignores any folder the caller wants it to start in, so users land somewhere unrelated and must browse back to where they were working.

Today the Qt implementation of `WindowDialogs` answers `AskNumber` with `QInputDialog::getInt`, bounded by the question's minimum and maximum and starting at its value. That is fine for a true number, but the caller is really asking for one of a fixed set of colours, and a bare index tells the user nothing. The save/open dialog, for its part, sets the name filters and preselects `request.fileName` but never applies `request.folder`, so the starting directory is whatever Qt picks.

For the colour question I want a small `QDialog` of my own rather than `QInputDialog::getItem`. `getItem` would give names but no icons. With my own dialog I get a `QComboBox` whose entries carry a `QIcon` built by the shared `Swatch` helper from the colour's RGB at the box's icon size. Then come a plain-text label with the box as its buddy, so the mnemonic works, and Ok/Cancel wired to accept and reject. The box gets the object name "colourBox" so tests can find it. On accept the chosen index goes back into `question.value`; on cancel the value stays untouched and the call returns false, the same contract `AskNumber` had. So the interface now probably carries a `ColourQuestion` with title, label, names, colours and value instead of `NumberQuestion`. Callers and any test fake of `WindowDialogs` probably need updating to match, and `images.hpp` must expose `Swatch`.

There are edge cases. If `colours` is shorter than `names`, I fall back to a default `QColor` rather than indexing past the end, so a mismatch cannot crash. How `setCurrentIndex` treats an out-of-range `question.value` is Qt's business and still needs a look at the callers. The folder is applied only when non-empty, and before `selectFile`, so a bare file name is placed in that folder.

Tests should check the following. The dialog lists every name in order with the current value selected. Accepting writes back the new index. Cancelling leaves it alone. The file dialog opens in the requested folder when one is given.